Printed PDFs cannot be read back as the text that was printed. Characters beyond 16 bits, such as rare kanji, are drawn but are missing from the text layer. Some ideographs come back as the Kangxi radical that shares their glyph, for example ⻑ in place of 長. Copying, searching or extracting text from a printed list therefore gives wrong or missing characters. The text layer should reproduce exactly what was printed, in the default font and in a chosen Japanese font.

Today the test helpers work around a lossy text layer. `PdfDrawnText` runs pdftotext and passes its output through `AsWritten`. That function applies NFKC to fold Kangxi radicals back into ideographs and replaces ⻑ with 長. `ReadableInPdf` drops every code point at or above 0x10000 from the expected text, because the PDF writer's text layer cannot name characters beyond 16 bits, which are drawn but cannot be read back. The tests then compare against a weakened expectation, so the real defect stays hidden. I want the printing code itself to record the actual characters, which is probably why the line layout's `Draw` gains an optional `PdfTextLayer`. Once it does, these workarounds are wrong: they would hide a regression. So I delete `AsWritten` and `ReadableInPdf` and return pdftotext output with only white space removed.

Every caller has to change along with this. The grid printer test, the stimulus-list test and the export test should compare the printed text against the full comment, and the word lists should come back untransformed. The tests should pin down supplementary-plane characters and radical-sharing ideographs exactly. I also add a case that sets a Japanese font on the grid printer, because the glyph sharing depends on the font.